The File → Export menu needs a "Formatted PDF(*.pdf)" entry, and the menu-coverage test should confirm that it reaches its handler. Choosing it should open exactly one export file dialog, the same PDF save dialog that the plain "Portable Document Format(*.pdf)" export shows. Without the check, a new menu item could be unwired or open the wrong dialog and nobody would notice.

EveryMenuItemReachesItsHandler walks a table of rows. Each row gives a menu path and item text, a setup step, and a check. The export rows answer the file dialog with nothing and then assert on fileDialogs.last(). The plain PDF row expects "export|Portable Document Format(*.pdf)|pdf". A new "Formatted PDF(*.pdf)" item probably reuses that same dialog. If so, checking only fileDialogs.last() would be meaningless right after the plain PDF row: it would pass even if the new item opened no dialog, because the previous row left the identical string in place.

So I record fileDialogs.size() in the setup step, in a dialogsBefore variable declared beside the row table and captured by reference. The check then asserts that exactly one dialog was added and that its descriptor matches the PDF one. Placing the row directly after the plain PDF row puts the gap exactly where it matters. The menu entry itself and its handler belong in the main window code. That still needs a look to confirm the label text matches exactly and that the handler opens the PDF export dialog and nothing else.